FB2 books often come packed alone in a ZIP archive as "name.fb2.zip". Today such files are not treated as convertible FB2 books. They should be listed, converted and titled just like a plain ".fb2" file, matching the extension in any case, so readers can open them without unpacking first.

Right now convert_is_convertible looks only at the last extension after strrchr('.'), so "i.fb2.zip" falls through to kConvertNone. title_from_file_name would cut at that same last dot and title the book "name.fb2". I want the converter to accept the double extension. The fb2 module is getting a predicate for the name pattern (a case-insensitive ".fb2.zip" ending, longer than eight characters) and a reader that pulls the first ".fb2" entry out of the archive. Here I check that predicate before the extension table and return kConvertFb2. In the title, when the name is zipped I step the dot back four characters so the title becomes "name". The predicate guarantees that ".fb2" sits there.

The library scan must list these files as books. The ZIP-import folder walk must skip them so they are not unpacked. The existing test that expects "i.fb2.zip" to give kConvertNone flips to kConvertFb2. A test should also pin the upper-case form, and "k.zip" should stay kConvertNone.